A run can be killed in the middle of a copy that the file system makes under the new name itself, as a FUSE stick does. That leaves the start of the copy under the new name, and the journal records only that the copy was about to be made. Undo must clean this up reliably. If the file under the new name is the run's own partial copy, undo removes it and says so. If it holds anything else, undo leaves it alone without comment, because the run may have found that name already taken. The original must stay intact in every case.

Undo already works from the journal's steps, and the existing on-disk tests check that it never removes a copy while the old name holds other bytes. The case with only an intent is different. The journal has a copy intent from "a.jpg" to "x.jpg" with the original's stamp, but no done record. On a file system without rename or link, the copy is written straight into the new name, so a kill mid-copy leaves a truncated file there, anywhere from empty to almost the whole thing. Undo has to recognise that leftover as the run's own. It also has to avoid treating a file that was already under that name as the run's, since the run would have found the name taken and stopped before copying.

The simplest test is whether the file under the new name is a prefix of the original's current bytes. The obvious alternative is to remove the new name whenever a copy intent has no done. That is wrong: the name may have belonged to someone else all along. A size check alone is also too weak, because a shorter file of other bytes must stay. Comparing the bytes against the start of the original handles both. An empty file counts as a prefix, since a kill right after creation leaves nothing written, so it is removed. A file longer than the original cannot be a partial copy, so it stays, as does one of equal length with other bytes. I still need to check what undo does when the leftover equals the whole original, since that looks like a finished copy with the done record lost.

Undo needs a distinct result for this case, `UndoResult::partialCopyRemoved`, reported under the new name in `byNewName`. The "leave it" outcome should show up as `nothingToDo`, or as no entry at all, rather than as an error.

The test should be parameterised over what is left under the new name: half the original, nothing, 150000 bytes of other content, and the original plus a few bytes more. The original should be around 300000 bytes, so the comparison probably has to read in more than one chunk. For each case the test checks the reported result, that "a.jpg" still reads as the original, and that "x.jpg" exists exactly when nothing was removed. A `PrintTo` that gives each case its name keeps failures readable, and it needs `<ostream>`.